In the execution report's plantation grid, the activity column and the typed figure columns don't behave like cells in the other dataset grids. Figures should be read by their column's rules, as in every other grid. Species and activity should accept a typed name or code from their list, and refuse anything else with a French message.

Today ReportGridEditors derives from QStyledItemDelegate. Any column without its own Column entry falls back to Qt's plain editors. The plantation grid papered over this with a hand-written wholeCount parser built on TypedInput, which only covered whole counts such as density. Other figure columns got no column-aware reading at all. I'll rebase the class on DatasetDelegate and send every fallback path through it: createEditor, setEditorData, setModelData and initStyleOption. Unlisted columns then read their figures by the column's rule, as other dataset grids do, and the special-cased density code and its TypedInput include can go. That is better than writing a typed parser for each figure column.

For key columns like species and activity, I'll add one rowOfList helper. It builds an editable, filtering DbLookupCombo with NoInsert and maps typed text to a key through ListedValues::keyOf, matching by key or by text in any letters. Edge cases: unchanged text writes nothing, and empty text clears the field. Unknown text goes to PickListDelegate::refuseNotInList, and the cell keeps its value. The red-when-empty styling must still apply on top of the base class's style options.

Tests should pin down four things: a typed figure is read by its column's rule, a species name typed in other letters stores its key, unknown text is refused without changing the cell, and rows without a polygon still show red.